A few spots in the OCI parameter-binding code do not match the project's formatting style. The trailing comments on the `first` and `rows` members of ParamRows are misaligned. The one-line loop in SetLengths runs past the line limit. The wrapped ternary that computes the bind size in BindGatheredBytes is also out of style. These should be brought in line with the formatter's output so that the file stops producing formatter noise. The code should behave exactly as it does now.

Nothing here is a bug. The file just does not match what the formatter produces, and several other files are being reflowed the same way. The trailing comments on `first` and `rows` in ParamRows have extra padding. SetLengths puts its whole loop, `p.lens[r] = static_cast<ub2>(std::min(length, kMaxArrayElem))`, on one line that runs too long. In BindGatheredBytes, the `size` initializer breaks before the `: longest` branch, while the formatter wants the break after the `=` sign with the ternary on one continuation line.

I will follow the formatter's output rather than adjusting by hand. Hand edits would drift again the next time it runs. The changes have to stay purely about whitespace and line breaks. In SetLengths the loop body remains a single statement without braces. The conditional in BindGatheredBytes must keep its grouping: one row gives 0 when it is null and otherwise that cell's CellBytes length, and more than one row gives `longest`. No new tests are needed, because behaviour does not change. Existing binding tests should still pass, and a formatter check over the file should report no differences.